When F1 (Help → Manual) cannot start a web browser, nothing happens and the user gets no feedback. Instead, the program should tell them, in their chosen language (English or Chinese), that no browser could be started and where the manual's file is on disk, so they can open it themselves.

Today the miManual command calls dialogs_.openUrl with manualUrl(applicationDirPath()), and Dialogs::openUrl throws away what QDesktopServices::openUrl returns. On a desktop with no web browser the call just fails silently. So openUrl has to return a bool. That ripples into the fake Dialogs used by tests, which needs a switch to act as if there were no browser. The menu command then needs its own method that asks the prompter for an information box with an Ok button when openUrl fails.

I build the message text next to manualUrl in the manual source, as a small function of the URL and the language. I use pick and qs, as other texts do. The text is the sentence, then "It is here:", then the native-separator local path, one per line. The test should check both languages. The text should start with the localized words and end with a newline followed by the path, and that file should exist. When a browser does start, no prompt should appear at all.